The results table on the home screen should be exportable to a file. Today there is no way to pick where an export goes, because the app has no save dialog for views to use. Users should get the native save dialog, starting in their Downloads folder, so exports land somewhere sensible.

In run() the host builds the platform services (preferences, locale, SystemClock, SystemUuidSource) and passes them into AppContext, which views read from. Nothing there gives views a file chooser, so the results table has nothing to call when it wants a target path. I'll create a NativeSaveFileDialog next to the clock and UUID source in run(), so it outlives the MainWindow, and hand it over with context.setSaveFileDialog(saveDialog). I'm not putting it in PlanServices because the plan stores don't need it, and a setter keeps the AppContext constructor unchanged.

AppContext has to handle the case where no host installs a dialog, probably tests. Returning a dialog that declines every time, as if cancelled, avoids null checks in views. Tests should check that a save with no dialog is treated as a cancel, that the native dialog starts in Downloads and falls back to home when that folder is missing, and that it then remembers the last folder used.